The default values for form fields are typed out by hand in several places: the raster job fields, the calibration fields, the mask preview fields and the command-line DXF and image options. Each copy repeats the field's starting value, and the mask string is written out three times. The copies can drift from what the window really shows at start-up, and nobody would notice. I want one source of truth for each field's default, written in the right decimal notation for where it is used. The defaults in use today should stay the same.

Today RasterJobFields starts each member other than headerText and footerText from a literal that copies the window control's starting text. Examples are "0,3" for ESkala, "1,5" for EGruboscB and "0,05" for EEkstruzja, and the three checkboxes default to horizontal true, vertical false and frame false. The EMaskaU string "[G] [x] [y] [z] [I] [J] [F] (S)[p]" is spelled out here, in CalibrationFields and in MaskPreviewFields. The CLI option structs write some of the same values again with a dot, such as "0.05" and "4". Nothing ties any of these copies to the form itself, so a changed default in one place silently disagrees with the others.

I plan to look each value up by its control name through a shared settings/FormDefaults.h. FormDefaultText takes the name and the decimal separator to use, and FormDefaultFlag handles checkboxes. The window-side structs ask for ',', and the CLI asks for '.', so one table serves both notations. I don't want a second hand-kept constants header holding "0,3" and "0.3" side by side, because that brings back the duplication. The mask string becomes kDefaultMaskText, next to kDefaultHeaderText and kDefaultFooterText, which this struct already uses for headerText and footerText. Those two members keep their current initialisers.

Some edge cases matter here. The lookup runs in default member initialisers, so it must be cheap and usable whenever a struct is built. An unknown or misspelled control name must fail loudly and not quietly give an empty string. EOgniskowa and EEkstruzja are shared by the raster, calibration and CLI structs, so they must resolve to one entry. EGruboscB and EGruboscT are different controls and stay separate; today they start at "1,5" and "0". The same struct edit has to happen in CalibrationFields, MaskPreviewFields and the DXF and image CLI options, along with any includes they need.

Tests should pin the exact current values so that this stays a refactor. A default-built RasterJobFields should have "0,3", "0", "1,5", "1500", "5000", "255", "0", "100" and "0,05", the three flags true, false and false, and the mask text unchanged. The CLI structs should give "0", "0.05", "7" and "4". One more check should confirm that every name in the table matches a real control on the form.